When saving atomically on Windows, if the folder beside the target refuses to let a new file be created, the error the user gets is only a bare system message that names nothing. It should say that access was denied by the folder and name that folder, with "." standing for the current one. Otherwise users go looking at the target file, which is not where the problem lies.

In AtomicFile::create on Windows, the code opens candidate temporary files beside the target with _O_CREAT | _O_EXCL and retries on EEXIST. Any other errno goes to fail(errno), so an EACCES from the folder reaches the user as a bare "permission denied" that names nothing, and it reads as if the target were at fault. I am adding a separate EACCES branch that calls fail with strerror(EACCES) plus " by the folder " and the parent path, which is why <cstring> is needed. A bare filename has an empty parent_path, so in that case I print "." instead. I am also moving the ".<name>.tmp-<pid>-<n>" naming into a temporaryFileName helper, which probably matches what the POSIX side uses. The helper's definition and declaration still need checking.

One caveat is that on Windows EACCES can also come from a name that collides with a file being deleted, so the message may blame the folder when the folder is not really the cause. I accept that for now. A test should target a read-only folder and check that the message contains the folder name, and that a target given with no directory reports ".". It should also confirm that EEXIST still moves on to the next attempt.